The test suites have grown cases that cost more than they give: overlapping rows in the name-validation table, a slow silence-timeout row, and a separate mas-list case for invalid UTF-8. I want these pruned so the suites stay lean and fast while still covering the behaviour that matters.

The mas service tests include invalidUtf8CostsOnlyItsLine. It builds a World with Xcode and Pages installed and answers "list" with three lines, the middle one holding a raw 0xE9 byte. It then checks that loadInstalledApps still yields masInfo for both apps and that the log has the warning "Skipped 1 lines of mas list output that are not valid UTF-8". That ties the suite to one exact warning string and one corner of the list parser. Reworking the parser or its wording would break it, even when nothing a user sees goes wrong. I'm dropping the whole case rather than loosening the message check, because keeping half of it would still pin the same narrow path.

The same pruning applies elsewhere. In the name-validation table, "long option", "space" and "empty tap part" probably overlap with the "option", "non-ascii letter" and "one slash" rows that stay. In the timeout table, "silent from the start" runs "sleep 60" with no output and probably adds little beyond "silent after a line". Before deleting, I still need to check whether anything else exercises invalid UTF-8 in mas list output. If nothing does, that handling loses its only test, and I should decide on purpose whether to accept that. The remaining cases, such as otherListErrorsPassOn, stay as they are.